Newer DXF files (2004 to 2018) now load as 2000 drawings with their classes and objects kept. The drawing report should stop saying such files lost records. It should keep the "not kept" note only for versions read as AC1009, which really drop classes and objects.

The report checks `drawing.versionFallback.any()` and then prints a note. The note says the file names a version this program does not read, and that some classes and objects were not kept. The loader now has a second kind of fallback. A DXF whose ACADVER is a newer DWG version is read by the 2000 rules, with `readAs2000` set and `fileVersion` recorded. Its classes and objects are loaded. Because `fileVersion` is set, `any()` would probably still be true, so the report would wrongly claim records were lost.

I'll gate the note on `lostRecords()` instead, the same predicate the loader's `finish` and `endWalk` now use. That way the warning, the not-kept counts and the report all agree. The dump already passes the file's own version as `fileVersion` when `readAs2000` is set, so the version line still reads "X, read as AC1015". A test should load a 2004-or-later DXF and confirm the report has that version line but no note. An unknown version such as "AC1099" should still get the note.